Drawing the scene on the GPU does not give the same image as drawing it object by object with glVertex. Objects are grouped by shared mesh and drawn with instancing, so where two objects have equal depths the winner can differ from the one-by-one draw. The world positions are also computed in the shader, which may not produce the same floats as the CPU. I need the GPU draw to match the reference draw pixel for pixel and depth for depth, for all objects, for occluders and for arbitrary lists. Callers should no longer have to pass the scene to drawList.

Today the vertex shader fetches everything from storage buffers. It reads a local position from `positions`, reads the object's `Placement` through `list[listStart + gl_InstanceID]`, and computes `local * scale + offset` on the GPU. `drawRuns` then issues one `glDrawElementsInstancedBaseVertex` per `MeshRun`. For `drawList`, each call uploads the list into `frameList` and rebuilds the runs with `meshRuns(scene, list)`. So the draw order follows mesh runs, not strictly the object order.

That causes two problems for matching a one-by-one glVertex draw. First, the shader's multiply-add may be contracted or rounded differently from the CPU's float sum, so a vertex can land on a different pixel or depth. Second, instancing groups objects by mesh, so when two objects' surfaces sit at exactly equal depth, the one that wins the depth test can depend on how the runs are split rather than on object index. Neither can be fixed reliably while the shader does the placement and the draw is instanced per mesh.

My plan is to do the placement once, at upload. Each vertex gets `local * scale + offset` in float on the CPU, the same sum the reference uses, and carries its object index as an integer attribute that feeds `objectId`. The index buffer holds every object's triangles in object order, with `firstIndex` per object plus a final total. Then `drawAll` becomes a single `glDrawElements` over everything. `drawList` and the occluder draw find stretches of consecutive object indices and issue one `glMultiDrawElements`, so triangles are always rasterised in ascending object order. I could try to keep instancing and fight the shader arithmetic with precise qualifiers, but that doesn't fix the ordering and still leaves the float result up to the driver. The cost is memory: 16 bytes a vertex and 4 an index, proportional to objects instead of meshes. To avoid holding a second full copy of the scene, I stream the upload in chunks, flushing with `glBufferSubData` once the staging vertices pass 65536.

There are several edge cases to handle. Total vertex and index counts must fit in 32 bits, so I assert that. An empty scene, or one whose objects have no indices, must skip drawing; `drawAll` checks `objectCount` and `firstIndex.back()`. A stretch whose objects have no triangles yields `end == first` and must be skipped rather than pushed as a zero count. If no stretches remain, nothing is bound or drawn. Buffers get four spare bytes so they are never zero-sized. The flags pass still needs its memory barrier after either draw path. `uploadGpuScene` should now also restore `GL_ARRAY_BUFFER`, and `DrawBindings` no longer binds the position, placement and list storage buffers.

Outside this file, the header's `GpuScene` loses the storage-buffer handles and run vectors. It gains `vertices`, `firstIndex`, `occluders` and scratch `counts`/`offsets` so `drawList` doesn't allocate each frame. `drawList` drops its `InstancedScene` parameter, so every caller needs updating. `releaseGpuScene` frees only the vertex, index and flag buffers. Whether `meshRuns` still has other users probably needs a look.

Tests should compare GPU output against the one-by-one glVertex draw in colour and depth. That includes coplanar faces of different objects at equal depth and scaled, offset placements. They should cover `drawList` with non-consecutive and single-element lists, lists containing objects whose meshes have no indices, an empty list and an empty scene, and occluders-only draws. They should also check that the flags pass marks exactly the drawn objects and that `bytes` matches the vertex, index and flag storage.